The file-system wrappers use lower camel case for their member functions (kindOf, createNew, rename, remove, removeQuietly, sync on Folder; create, retire, commit on StagedOutput; seek and readExact on File). Most of the codebase, including static members such as Folder::Open and File::OpenForReading, uses PascalCase. Callers therefore mix both styles, sometimes on a single line. The member functions of these types should follow the PascalCase convention so the API reads consistently. Behaviour must not change: every call should do exactly what it does today.

In this file, StagedOutput writes new files under temporary names in a folder and renames them into place on commit. The constructor removes stale temporaries that belong to our media, but only when they are plain files. The destructor removes uncommitted temporaries quietly. Create makes a temporary with createNew. Commit refuses any target that is a folder or not a plain file, syncs, renames each temporary over its final name, removes the leaving names, and syncs again. All of this goes through Folder member functions whose names are lower camel case. The static constructors such as Open are already PascalCase.

Folder's header renames kindOf, createNew, rename, remove, removeQuietly, sync and path to PascalCase. The same header drops the hand-written move and close handling in favour of a SystemHandle member. StagedOutput's own create, retire and commit become Create, Retire and Commit to match. I rename the definitions here and every call into Folder, one for one. The ordering matters in Commit: every refuseFolder check runs before the first Rename, and committed_ is set right after the renames and before the removals. I keep that order exactly, and I keep the replace flag true on the rename. The destructor still resets folder_ to a default Folder before trying to remove dir_. With the SystemHandle member, that reset probably still closes the handle through the move assignment, but that needs a look, because the Windows removal of an empty directory depends on the handle being closed.

I could have added the new names as aliases and kept the old ones for a while. But these types are internal, and half-migrated names would keep the inconsistency alive, so a clean rename across all callers is simpler. The compiler finds every caller I miss. The StagedOutput header has to change with this file. Its callers, probably the package writer and tools, also need updating to Create, Retire and Commit. The Windows and POSIX Folder implementations and File's Seek and ReadExact are renamed alongside.

Since nothing should behave differently, the existing tests are the check once they are renamed. They should still cover four things. Commit refuses a folder at a final name before any rename happens. Stale temporaries of other letter cases are removed only when they are plain files. An uncommitted StagedOutput leaves no temporaries behind and removes a directory it created if that directory is empty. Commit returns the list of names it removed.